Test and benchmark code builds zip archives and gzip streams in several places, each with its own private helper. The archive tests keep a zip writer that can set Unix mode bits and a gzip writer. The import benchmark keeps another pair. A shared test header offers a third zip writer that cannot set modes and has no gzip at all. These copies have already drifted: compression levels differ, and only some check short writes. I want a single shared way to write zip and gzip data, used by tests and benchmarks alike, so every fixture is built the same way.

Today the archive test file defines its own Entry struct with a name, bytes and a unixMode that defaults to 0. Its zipOf writes each entry through QuaZip and puts a nonzero mode into the high 16 bits of externalAttr. It never checks that file.write wrote everything. Its gzipOf drives zlib directly, using deflateInit2 with window bits 16 + MAX_WBITS and Z_BEST_COMPRESSION. The benchmark has its own zipOf over a QList of QPair, which calls check() when the zip or an entry fails to open, and its own gzipOf at Z_DEFAULT_COMPRESSION. A shared header in the bdtest namespace already has a zipOf over QPair that returns empty bytes on failure and does check the write length. So there are three zip writers and two gzip writers, all slightly different.

The shared header is the natural home for all of this, rather than having the archive tests include it and keep their extras beside it. It cannot stay as it is, though. The archive tests need the mode bits, for example for entries carrying a symlink mode, and a QPair has no room for them. So I will replace the pair with a small aggregate, ZipEntry, holding the name, the bytes and the unixMode, keeping the "0 means plain file" convention. zipOf then takes a QList of ZipEntry. It keeps the shared version's behaviour of returning {} on a failed open or a short write. gzipOf moves into the same header, which now includes zlib.h. Since the header covers both formats, I'm renaming it from zipwriting.h to archivewriting.h and updating its comment.

For the gzip level I am choosing Z_DEFAULT_COMPRESSION, the benchmark's setting. The tests only need a valid gzip stream that the reader can inflate, so the level should not matter to them. I still need to check that no archive test depends on the compressed size. The buffer size now uses a qsizetype cast rather than int, which fits Qt 6 sizes for large inputs.

The brace lists in the archive tests, such as {name, QByteArray()} and the 80 MiB bomb entry, are aggregate initialisations, so they fit ZipEntry once Entry becomes ZipEntry. In the benchmark, the paprika and nextcloud lists become QList<bdtest::ZipEntry>. Its appends are probably two-element brace lists, which also fit, but any use of .first/.second or structured bindings on those lists would break and needs a look. One behaviour does change for the benchmark: a failed zip no longer aborts through check() and silently yields empty bytes. That failure is unlikely with an in-memory buffer, so I'll accept it, though the benchmark could check for empty output if that turns out to matter.

Every other file that includes zipwriting.h must switch to archivewriting.h; I know of at least two test files. Their zipOf calls pass pairs today. If they use brace-initialised literals they compile unchanged. Anything declared as an explicit QList<QPair<QString, QByteArray>> needs converting, and I still need to look through those callers. The archive tests and the benchmark both drop their direct quazip and zlib includes and pull the helpers in with using-declarations, so call sites read the same.

No new test is needed, because this is a refactor of fixtures. What should still hold: the archive tests' TooManyEntries cases with 10,001 entries and 10,001 folders, the TooLarge bomb in a .paprikarecipes file, and every mode-bit case. All of those should pass unchanged, along with the other suites that move to the renamed header, and the benchmark should still build and produce its inputs.